The character generator keeps an undo history, but the main window gives no way to use it. The menu bar has the file menu and help, and no "Edycja" (Edit) menu. Users want to step back to the character as it was before their last action, and forward again. They want to do it from the menu and with the usual shortcuts: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. The menu items should name the action they would undo or redo. Each item should be greyed out when there is nothing to undo or redo.

The menu bar is assembled in BuildMainMenu from BuildMenu calls. Each call takes a table of entries: object name, caption, help key, handler and an optional shortcut. There is a file menu and a "Pomoc1" menu, nothing for editing. The core already has a history object in the app context. I'm exposing it as TGenerator::History() and adding Cofnij1Click and Ponow1Click handlers. The menu only needs to call those handlers and reflect the history's state. I'll add an "Edycja1" menu between the file and help menus. It holds "Cofnij1" with Ctrl+Z and "Ponow1". The table carries one shortcut per entry, so I fetch the redo action by object name and give it both Ctrl+Shift+Z and Ctrl+Y with setShortcuts.

The item state must follow the history, not be computed only when the menu is built. So I register a listener on the history that refreshes both actions. One helper sets the captions and the enabled state. It is called once at build time and again on every history change. The captions come from UndoName and RedoName, shown as "&Cofnij: <action>" or just "&Cofnij" when the name is empty. An action name might contain '&', so I double it to keep Qt from taking it as a mnemonic. The history probably outlives the menu bar, so the listener holds QPointer copies of the actions and does nothing once either is destroyed. That avoids touching freed widgets during teardown.

Tests should open the Edit menu and check several things. Both items start disabled with bare captions. After a trait step, undo is enabled and names that step. Triggering undo restores the previous value and enables redo, and triggering redo reapplies the step. The shortcuts should be checked too, including both redo keys. An action name containing '&' is worth a case so that the doubling is pinned down.